The server's per-request result type is going to be called tHttpResponse, but the HTTP test client already uses that name for what it reads back. Tests that include both would hit two structs with one name. The test client's type needs a distinct name.

Today the test client header declares tHttpResponse with status, headers and body, where status 0 means the connection closed or time ran out first. CHttpTestClient::Get and Read return it. On the server side the routes build tHttpAnswer, which is being renamed to tHttpResponse in a header renamed to match. Server tests that include both headers, such as the one driving CHttpServer through the client, would then get a redefinition. So one name has to give way. The server struct is the real HTTP response, so I keep tHttpResponse for it and rename the client's struct to tHttpReply, with a short comment saying it is the response as the test client read it.

The fields and their meaning stay exactly as they are. Every use has to follow: the client's Get and Read definitions and the local inside Read, the Get helper in HttpServerTest, the locals across those tests, and probably the load-test connection's Exchange. No new test is needed. The existing server and client tests compiling together, and still passing, is the check.